Per-channel behaviour is scattered across switches on raw channel numbers in several files, including how each channel is released at shutdown. The switches are easy to let drift apart when a channel is added or changed. Each channel's behaviour should be declared in one place, with every flow reading from it, and current behaviour kept.

Today ReleaseChannel switches on Session().sChannelID with bare numbers. Channels 1, 3 and 7 stop the login timer, 2 launches the 360 game, 9 releases the game engine, 4 and 10 start the launcher with the exit command, and everything else falls to default and does nothing. Login success, pay presentation, channel-data building and the config lookups each repeat a similar switch. A new channel has to be added in every one of them, and a missed case silently falls into default. I am moving all of these to a single per-channel row from ChannelRowFor. Here the switch runs on the row's release kind instead of the number.

I give the release kind an explicit kNothing and drop default. That way the compiler can probably warn when a new kind goes unhandled. The ChannelRelease values have to match the old mapping exactly. A test should assert, for every channel ID including unknown ones, that the release kind matches the old numeric grouping. Unknown IDs must still come out as kNothing.